The light-scattering time-course window length set in the distribution dialog is only kept for display in the dialog and nothing else can use it. The course needs to cut correlation functions into windows of the chosen length, default one minute, and the value should return to that default when distribution settings are reset.

Today the dialog code keeps the window length in a file-local g_timeCourseWindow inside an anonymous namespace, under a comment saying no computation reads it yet. GetOptions and SetOptions copy it to and from the dialog, but the new time-course analysis cannot reach it. That analysis splits scans into windows of fTimeCourseWindow minutes. So the value has to live with the other distribution-model settings, such as f2DRegScale and fConfidenceLevel. I add fTimeCourseWindow next to them with a default of 1.0f. I declare it extern in the header with a comment giving the unit, minutes. I also reset it to 1.0f in ResetDistributionModels, so a reset restores it like the other settings.

In the dialog code I drop the local copy and point GetOptions and SetOptions at the shared global. The local copy could have been kept and handed in as a parameter instead. I don't do that because every other option the dialog edits, except g_dlsIntegrateLogScale, already maps straight onto an engine global. A test should check three things: ResetDistributionModels sets the value back to 1.0 after it has been changed, a SetOptions/GetOptions round trip keeps a non-default length, and SplitTimeWindows uses that length. The reset state of g_dlsIntegrateLogScale probably still needs a look.